When a database-alteration script is cut off partway, because the program is killed or the server goes away, it should resume at the next start without running anything twice. Today the caller can only record progress in the transaction of a block's last data change or definition. But each definition commits as soon as it runs, so a block with several definitions can be half applied with nothing recorded. On restart, statements that already committed run again and fail. Progress needs to be recorded with every commit the script makes, and the caller needs a hook inside each of the script's transactions.

Today `run` takes a single `FimScript` callback. `lastWork` finds the last Data or Definition statement, and `finish(i)` calls `fim` in that statement's transaction, just before it commits. If there is no such statement, `fim` runs in a transaction of its own at the end. So the caller gets exactly one write per call, tied to the last work. The caller runs each block separately and writes a row keyed by digest and block number. That works only if a block commits once. A Definition commits right after it executes, and so does an explicit COMMIT. A block with two definitions therefore has a commit between them that carries no record. A kill at that point leaves the first definition applied and the block unmarked, and the next start runs it again.

What the caller needs is a record with every commit, saying how far the script got. I'll replace the single callback with `Marcas`, which has three optional functions. `grava` runs in the transaction just before each commit and receives the count of leading statements that the commit makes durable. Because it is written in that same transaction, the record commits with the work or not at all. `gravou` runs after the commit has gone through, so the caller can move its progress bar or internal state forward only for work that really happened. `abre` runs when each transaction is created and before its first statement. That lets the caller write or lock whatever it needs first, probably to keep a second program away from the same work.

I'll funnel every commit through one `commit(feitos)` lambda: a Definition passes `i + 1`, a COMMIT with an open transaction passes `i + 1`, and the trailing commit passes the total. The lambda records `gravados`. At the end I commit a transaction in two cases: when one is already open, or when `grava` is set and `gravados` is below the total. The second case covers trailing statements that committed nothing, such as a final ROLLBACK or a COMMIT with nothing pending, so the caller still learns that the whole list ran. With no marks and no open transaction, no empty transaction is made, as before. An empty statement list gives a total of 0, so nothing runs. A ROLLBACK resets the transaction without calling the lambda, so no count is recorded for its statements when it happens. `lastWork` and `finish` go away.

Classification of COMMIT now uses `SqlScript::commit` instead of a local regex. That way the caller, which splits blocks on COMMIT statements, and this runner agree on what counts as one. Otherwise the counts passed to `grava` could drift from the caller's idea of a block.

The interface changes as well. `ExecutaScript(script, db)` loses its callback and only splits the text. It then hands the statements to a new `ExecutaComandos(comandos, db, marcas)`, which keeps the existing error handling that rolls back an open transaction and rethrows. The declaration and its comment move to the header. The alteration dialog has to drop its per-block table helpers and build its resume logic on the counts. Any other caller that passed `fim` needs a look.

Tests should pin down several things. `grava` sees `i + 1` at each definition and explicit COMMIT, and the total at the end. Its writes are visible only when the work commits. `abre` runs once per transaction and before the statements in it. `gravou` follows only successful commits. A script ending in ROLLBACK still gets a final `grava` with the total. Beyond that, a program killed mid-script and started again should finish without re-running a committed definition.